The real HTTP transport's timeouts only bound each single wait for progress. A server that sends a few bytes just often enough never trips them, so a look-up can hang for as long as the server likes. Once the request is out, the answer (head and body) should have to keep a minimum pace: every 60 s must bring at least 1 KiB or the end of the answer. An answer that falls short should fail as a receive timeout, with the usual "WinHttpReceiveResponse failed: …" or "WinHttpReadData failed: …" text and code 12002 on Windows.

Today the WinHTTP path sets connect, send and receive timeouts once in `prepare` and then relies on them. `send_and_receive` calls `WinHttpSendRequest` and `WinHttpReceiveResponse` and fails through `fail_last`. `read_body` loops over `WinHttpQueryDataAvailable` and `WinHttpReadData`. Each of these calls only waits for the next piece of data. A peer that trickles data keeps every wait short, so nothing ever ends the exchange. The libcurl side is getting a window-and-floor check in its poll loop, and the shared rule lives in pace.h (`veltrona_pace_start`, `_add`, `_left`, and `veltrona_pace_rule`). WinHTTP needs to enforce the same rule.

I have no poll loop here, and WinHTTP is used synchronously. I could run a watchdog thread that closes the handle when a window ends short, or switch to async callbacks. Both are heavy and make the error text hard to control. The cheaper approach is to narrow the timeouts WinHTTP already honours, so that no wait can outlast the current window. I'll keep a small per-call state in `wwork`. It holds the pace itself, the request's receive timeout (`waits.recv_ms`, captured in `prepare`), the timeout last set, and whether the coming wait is bounded by the window rather than by the receive timeout.

The head is the awkward part, because WinHTTP hands over nothing until the head is whole. Before the send I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the window length, so the whole head must arrive in the first window. Once the request is out, I start the pace, and when the head arrives I add the raw header size. That size comes back in bytes of UTF-16, so I divide by `sizeof(wchar_t)`. If the window is already spent at that point, the call fails too. A timeout from `WinHttpReceiveResponse` counts as the pace's failure only when the window is no longer than the receive timeout. Otherwise the platform code is reported as before. Heads are far below the floor, so counting them whole is fine. Because every send goes through `receive_head`, the pace restarts on the 401 retry send as well.

For the body, before each `WinHttpQueryDataAvailable` I check how much of the window is left. If none is left, I fail right away. Otherwise I set the receive timeout to whichever is shorter, the time left or `recv_ms`. I only call `set_dword` when the value actually changes, to avoid an option call per chunk. Every successful read adds its bytes to the pace. When either body call fails, a timeout during a bounded wait is reported as the pace failure under "WinHttpReadData". That matches the public text even if the failing call was `WinHttpQueryDataAvailable`. Any other failure keeps its own name and code. Wine reports a timed-out wait as `WSAETIMEDOUT` rather than `ERROR_WINHTTP_TIMEOUT`, so both codes count as a timeout. Pace failures always carry `ERROR_WINHTTP_TIMEOUT`, so the message is stable across platforms.

The public doc for `mvfiles_use_curl` and the curl transport's header comment need the rule spelled out, and the curl side gets its own `keep_pace`. Something should also probably check that the session-level `WINHTTP_OPTION_RECEIVE_TIMEOUT` set from `send_ms` still means what the request-level timeouts assume.

The test should shrink the rule to 500 ms and 128 bytes and restore it afterwards. It then pins three cases. A slow body at 40 bytes per window fails with "WinHttpReadData failed" and the timeout code. A dripped head fails with "WinHttpReceiveResponse failed". A fast answer spread across several windows delivers all 1600 bytes. Under Wine the dripped-head case has to be skipped, because Wine reads the head inside `WinHttpSendRequest`, with each read under its own wait.